A task registered through the sandboxed program's "quotra.kabu:" address carries nothing that ties it to the task it came from. The program cannot tell its own task's address apart from any other link opening it. Each registered task's address should carry a fresh token. The program should remember that address under the task's name, and forget it when the task is deleted, so a launch can be checked against a real task.

Right now TaskOfInput builds the command with MakeScheduledTask, and that command has no token. Both the dialog and the command-line add/delete call store.registerTask and store.deleteTask directly, so nothing outside the crontab records which addresses belong to real tasks. I'll pass NewTaskToken() into MakeScheduledTask so the address gets a token piece. Then I'll put two helpers next to TaskOfInput, RegisterTask and DeleteTask, and have both the GUI and the CLI call them. That way the store and the TaskAddressBook can't drift apart, which they would if I copied the bookkeeping into each caller. I remember the address only when the registration succeeds, so a failed crontab write leaves no stale entry.

ProtocolAddressOf returns an empty string when the command starts the program by its path. Remembering that empty address should probably clear the name's old address, and I still need to check that remember() does this. On delete I forget TrimmedTaskName(name), because names may carry extra whitespace. That should also cover orphaned markers. Tests should pin down three things: no book change on failure, the token present in the address, and forgetting by the trimmed name.